The airport-loading test in the sample CSV suite checks each field of each loaded airport and runway with its own assertion. That makes it roughly thirty near-identical lines that are hard to scan, and a reader cannot easily see which values belong to which airport. I want the checks grouped so that each airport's expected record, and each group of runway attributes, reads as one compact comparison. Every value the test checks today must still be checked. A failure should still show the expected and actual values clearly.

Today the test asserts that three airports load, then compares field after field. For the first airport it checks key, name, faaId, icaoId, lat, lon and elevation, then three runways' displaced threshold, end attributes, closed flag, surface and zeroed coordinates. For the second and third airports it checks identifiers, key, elevation and the second airport's first runway surface. Each check is a separate EXPECT_EQ or EXPECT_DOUBLE_EQ, and (*airports)[1] and [2] are spelled out over and over. Nothing is wrong with the assertions themselves; they are just noisy.

I plan to tie the actual fields with std::tie and compare them against a std::tuple of expected literals in a single EXPECT_EQ. I'll add local references b, c and r alongside the existing a so the expressions stay short. A failure then prints both tuples side by side, which shows the whole record at once. It also matches the style I'm using in the install test for the same kind of airport record. I'll keep the ASSERT_EQ on runways.size() ahead of the runway tuple, because indexing r[2] depends on it. For the second airport the code already indexes runways[0] without a size assert, so the grouped version does the same. I'll move the explanatory comments next to the grouped checks: the lat benchmark is the mean of (10 + 10 + 11 + 9) / 4, and the third airport has the one elevation given.

A few details need care. Inside a tuple, lat and lon go through plain equality instead of EXPECT_DOUBLE_EQ's ULP tolerance. So this relies on 10.0 and -19.75 coming out exactly, which holds when the derived mean of small integers and quarter values is computed in binary floating point, but it is a slight tightening. The string fields compare std::string against const char* element-wise, which works through tuple's operator==. The integer fields must compare cleanly against int literals and kTurfBit without sign-compare warnings, so the field types probably need a quick look. Class-template argument deduction for std::tuple needs C++17, and the project probably already uses it. I need to include <tuple>.

What the test pins down stays exactly the same: the same set of fields with the same expected values, including the empty faaId and icaoId for the later airports and the "US-001" key for the third. The change only affects how the checks are grouped and reported.